The capture tool that renders the show offline has no way to say where the show's data lives. It only finds data the way the show itself looks for it, which makes capturing a show stored elsewhere awkward. Users want to name the data directory on the command line. The output directory should still count from where the tool is run. An empty or missing value, or a path that is not a directory, should stop the tool with a clear message before anything is written.

Today the capture argument parser knows --out, --fps, --from, --to, --wav and --video, and CaptureOptions has nowhere to hold a data directory. The capture main hands the parsed options straight to capture_run, so the data is only found as the show finds it. I'm adding a --data option parsed into a new dataDir field, which defaults to null. Null means "look as the show looks", so the existing defaults test should assert dataDir is nullptr next to wavPath and videoPath. For parse errors, a missing value should report "--data needs a value" and an empty string "--data needs a non-empty path". I reject those at parse time rather than leaving them for the directory check, and I need them to return CAPTURE_ARGS_BAD like the other bad cases.

I won't resolve the directory inside the parser. main calls data_dir_choose(options.dataDir, "plenivar-capture") from the shared shell/data_dir.h and returns 2 if it fails. That keeps the choice in one place for the show and the tools. That helper probably changes the working directory, and --out must still resolve against where the tool was started. I still need to check that it keeps relative --out paths working. The run test pins this down: output lands in dir/named and not in show/named. The parser test should also check that --data given before --out leaves outDir and wavPath intact.